Changing plot settings from the keyboard does not count as a change to the project. Toggling the observable SSE display, residuals or simulation steps alters per-experiment settings that are saved with the project. Yet the project is not flagged as modified, so closing it can silently drop those settings. Also, the live-update path for twiddled values reads the real-time simulation setting with its own fallback. A project that does not hold that setting could be treated differently there than by the check box and the other handlers. I want these key toggles to register as project edits. I also want real-time simulation read the same way everywhere.

Today keyToggleSSE, keyToggleResiduals and keyToggleSimSteps write straight into each experiment's properties with putI. Those properties go into the project file, but nothing records that the project changed. Other handlers in the project are moving to a shared store helper, projectStoreI or projectStoreD. It takes the table, key, new value and the value an absent key stands for. It probably marks the project changed only when the stored value really differs. I'll route the three key toggles through it rather than sprinkling projectMarkChanged calls. Explicit marking would flag the project even when nothing differs, and would not match how the rest of the code now handles saved settings.

The fallback I pass has to match how each key is read. plotResiduals is read with getI default 0 in the same loop, so 0 is right. For plotSimSteps I also use 0. For displayObservableSSE I pass -1. Then an absent key never equals the new 0 or 1, so the first press after loading probably always counts as a change, even when the experiment never held the key. The toggles still set frameState and queue Vek_ExpViewRebuild as before. Residuals still skip experiments with no measured data and still queue the chi2 update.

The twiddle handlers, handleVek_ExpValueTwiddled and handleVek_ModelValueTwiddled, call projectOptions.getI("continuousSim", 0) directly. A shared realtimeSimulation() now reads that key with a default of 1. syncUIToModelState uses it for the check box, and the check-box handler uses it as its fallback. If I left the twiddle handlers on their own default of 0, a project lacking the key would show real-time simulation as on. But dragging a value would still queue Vek_ModelDirty with exp=-2 instead of simulating. So both handlers should ask realtimeSimulation().

A test should check three things. Pressing each toggle key on a saved project leaves it flagged as unsaved. Pressing the residuals toggle over experiments with no measured data changes nothing. A model twiddle with no continuousSim key in projectOptions queues Vek_ModelDirty with exp=-1, not -2, while an explicit 0 still gives -2.